A knowledge file's words can each carry the number of a knowledge object they are bound to. Nothing yet shows what loading does when a hostile or damaged file gives that number wrongly: pointing at nothing, at a negative number, or at an object that is not a knowledge object, such as a parsed text, the meaning dictionary or a topic title. Such a load should fail with a message that names the problem, and leave the dictionary empty. A well-formed binding, such as one to its own entity, should still load and resolve to that entity.

The hostile-file tests already build payloads object by object. They check that numbers naming no object carried so far make the load fail with "names no object". What they lack is a payload where a word inside an entity's title carries a binding. A word's number is read like any other reference, but the object it names must be a knowledge object. Numbers that are in range but name the wrong kind of object are the case I most want pinned. A careless cast there would turn a parsed text or the meaning dictionary into an entity pointer.

First I need a builder step that writes an entity whose title has exactly one word, with every field of that word zero or a placeholder except the binding, which goes through the existing reference helper with a chosen number. The rest of the entity follows the layout of the other entity writers: flags, strings, and the eight empty counts. I also need the ParsedText header, because the success check walks the title's morphemes and reads the word's bound object.

The stream gives me a useful set of targets. Object 1 is the entity itself and object 2 is its title. Object 3 is a parsed text of member 4. Object 4 is the meaning dictionary, which is read and then destroyed. Object 5 is a topic title of member 21, written with olderTitle and no centres. Binding to 1 must succeed, and the word must resolve back to the entity found by name "a". Binding to 1000 must fail with "names no object carried", and binding to -1 with "names no object carried before". Numbers 2 to 5 must fail and name the class the object was carried as: quibo::ParsedText for 2 and 3, quibo::MeanDictionary for 4, quibo::TopicTitle for 5.

A word's number may name an object that comes later in the stream, so numbers from 3 on can only be judged once the whole stream is read. That is why I test both earlier and later objects. It also probably means the loader must check bindings at the end rather than when it reads the word. Whether it already keeps the carried class of each number, and reports it in the message, still needs a look in the loader. If it does not, the check and its message belong there too. The meaning dictionary case matters most, because that object no longer exists once the stream ends.

On failure the test should confirm that nothing is left behind. The arena must be empty and the dictionary must hold no entities, so a half-built entity whose word points at a bad object never survives the failed load. Each failing case carries its number in the messages, so a failure points straight at the binding that went wrong.